Today every list window (customers, companies, contract lists) reads its VIEW string from ZerAvav.ini each time it lays out its grid, so every search opens the file again. The file should be read only when the list opens and when the column view dialog saves, and a save should show at once.

At present each UseColView override calls ApplyColumnView with ReadColumnView(key), so every search that redraws the grid goes back to ZerAvav.ini. The dialog's save calls target->UseColView() to show the new view. I want the string read once and kept per list. The base class ColumnViewTarget is where that belongs, as an optional QString. It is optional rather than empty-means-unread because an empty VIEW string is a real value, and it should not send every search back to the file. A protected KeptColumnView(key) fills it on first use. A non-virtual ReloadColumnView resets it and calls UseColView, and the dialog calls that instead of UseColView.

I change each override's ReadColumnView to KeptColumnView and leave the keep lists as they are. A new list window opens with an empty cache, so reopening picks up an edit made to the file. The test should write the file, search, and expect the old view. Next it saves through the dialog and expects the saved view both at once and after a search. Last it reopens the list and expects the file's new contents.